Code that touches main-thread-only state does not say so, so nothing catches a call from the wrong thread. That applies to HUD updates, shot counts, presets, progress delivery and presenters, and also to the tests that drive them. Each such entry point should fail at once if it runs off the main thread, so threading mistakes show up early.

These are UI and menubar paths. ShotlistHUD::update, the shot-counts lookups on MenubarProvider::shared(), PresetManager::presets, the Progress delivery posted through Platform::runOnMain, and the present() methods of the importers and exporters all assume they run on the main thread. Nothing checks that. Several tests build a ShotlistHUD or read shot counts directly, and others poll inside waitUntil lambdas. If one of these ever moved onto a worker, the bug would show up as a race and not as a failure. I want every such entry point to state its contract the same way one test already does with Platform::assertMainThread().

So I put the assertion at the top of each entry point, and also inside the lambdas, because a lambda can be called from somewhere other than its enclosing function. For the two SetupViews tests that construct ShotlistHUD, the assertion goes first in the test body. Progress's file needs the ThreadRole include; other files probably already reach the declaration through their includes, which I still need to check. The existing tests should keep passing unchanged, since they run on the main thread.